The schema upgrade tests hard-code revision 5 as the final database revision and use "6" as the "newer than the application" value. The library is about to get a sixth schema script, which stores what the open web services answered about each artist, known placeholder pictures, and the source of a biography. Once that lands, every upgrade test will fail. The "newer version" test would also stop testing anything, because 6 would then be a valid revision. The tests should follow whatever the application's current revision is, so that adding a schema step does not mean hunting down literals.

Today these tests check the end state of an upgrade by comparing ReadSchemaRevision against a literal 5. The revision 0, revision 2, moved-backup and failed-final-move cases all do this. The "unusable revision" table also writes DB_REV='6' and expects the "Database has a newer version than application. Application must be updated" message. That held while Rev5Text was the last script RevText knew about.

I am adding Rev6Text, reached through case 6 in RevText. It creates ArtistWebInfo with its picture_digest index and PicturePlaceholder, adds source and url to Bio, and sets DB_REV to "6". After that an upgrade ends at 6, so every "== 5" breaks. Worse, the "newer" case quietly becomes a normal upgrade from 6 to 6 and no longer reaches the newer-version message, so that test would fail for a misleading reason.

I could bump the literals to 6 and the "newer" value to 7. That repeats the same chore at the next schema step, and the literals are spread across several test files. Instead I want one current revision constant published by the schema upgrade header, CurrentSchemaRevision. The tests compare against it, and the "newer" case is built as that value plus one. The upgrade code itself probably should use the same value for its "newer than application" check and for knowing when to stop; that still needs a look. A test constant that drifts from the real one would hide exactly the bug the test is for.

The table of unusable cases holds plain const char pointers. The "newer" SQL must therefore be built into a QByteArray declared before the array, so that its constData stays valid for the whole loop. The other setups stay as literals: 'abc', the empty value and the deleted row. The revision 2 test still relies on Rev1 and Rev2 failing if they were run again, so it still checks that only the later scripts run. The .rev0 and .rev2 backup names come from the starting revision, not the final one, so they stay as they are. In the failed-final-move case, the upgraded copy left at the .new path should now sit at the current revision.

Other tests hard-code the same facts and need the same treatment. The startup test reads DB_REV from a fresh data folder and feeds "6" as the unusable value. Its case struct needs a QByteArray rev, with SCOPED_TRACE taking constData and the SQL argument converted from Latin-1. The SQL connection checks expect "5" from Settings. The portable library test builds a fake revision 4 library from a current one. It must now also drop the Bio source and url columns and the two new tables, or replaying Rev6 would fail on columns that already exist. Only the columns need dropping for that, since the tables and the index are created with IF NOT EXISTS.

Together these tests should pin down four things. A database at any older revision ends at exactly the current revision. A value one past it is refused with the newer-version message and leaves the file untouched. A fresh start writes the current revision. An old library gains the new tables and columns without failing the integrity check.